When a run is killed in the middle of writing a data file, SQLite leaves a non-empty rollback journal beside it. Today a read-only open of that file goes ahead anyway. Readers cannot roll the half-finished change back themselves, so they may fail or read a half-changed file. A copy taken from that state, for example by the reference-list import, would carry the damage along. Opening a data file to read should first put it back to its last committed state. If that cannot be done, it should stop with a clear message naming the file and the leftover journal.

Right now `openDatabase` checks that a read-only path exists, then registers a QSQLITE connection and sets a busy timeout. It never looks at whether a `-journal` file is lying next to the database. SQLite only rolls back a hot journal when a connection that is able to write reads the file. A read-only connection does not do that, so a leftover from an interrupted write stays in place.

I plan to add a small routine, `recoverInterruptedChange`, and call it from the read-only branch before the Qt connection is made. Its first step is to return at once if the journal is missing or empty, which costs nothing. Otherwise it opens its own raw sqlite3 handle in read-write mode, sets a short busy timeout of 2000 ms, and runs a trivial read of sqlite_master. That read makes SQLite run its normal recovery. I don't want to write journal-handling code myself, and I don't want to delete the journal, because that would silently corrupt the file. If another run still holds a live transaction, its lock makes SQLite leave the journal alone, and the busy timeout covers a writer that is finishing.

On failure the routine reads the error message from the handle, or from the code if the open produced no handle. It closes the handle and throws a DatabaseError that names the path, the journal and the cause. The import code probably wants to call the same routine before copying the reference file, so it has to be declared in the header. Tests should check three things: that a file with a hot journal opens read-only and shows the committed data with the journal cleared, that an empty journal is skipped, and that a journal which cannot be rolled back gives the error.